The document class lets its callers, tests included, reach straight into its internals: the serial link, the receipt and backup directories, slots, sales, totals, the server log and the register lock. Any caller can change state behind the document's back, for example by polling a slot without holding the lock. The document should own that state and offer it only through its own interface, and the start/stop test should follow.

Right now the start/stop test reads the document's public fields directly. It checks doc.link.isOpen() and getBeginFrameTimeout(), compares receiptDir against the receipts path, and checks that receiptDir and backupDir are empty after stopOnline. The poll test takes doc.registerLock by hand and then calls slots[0].poll, so the locking rule lives in each caller. I am making the document's members private and reaching them through accessors: link(), receiptDir(), backupDir(), serverLog(), slotAt(), saleOf(), positiveTotal() and negativeTotal(). Writes go through setDirectories(receipt, backup), and polling goes through pollSlot, which probably takes the lock itself.

For this file the change is mechanical. Each field read becomes a call, and the assertions stay the same: the link is open at the configured beginFrame timeout while online, the receipt directory matches the one given, and both directories are empty after stopping. The document, receipt and poll tests need the same treatment. The poll test's FixedDateClock probably moves into a shared CommSupport header. Where fill() sets a single directory, it passes the current value of the other one back in.